Shell completion for tavrix-usb is out of step with the command line. Completing options after `app` does not offer `--execute` or `--bind`, and `mount` is gaining a `--wait` option that completion does not offer either. The completion tests should expect every option the commands accept, so that bash, zsh and the other shells suggest the full set and any future drift gets caught.

The completion test table, kTavrixCompletionCases, lists the candidates expected for each partial command line. For "tavrix-usb app --" it expects only --help, --port, --tab-name, --no-tab, --demo, --dev and --allow-host. The command tree, however, already registers --execute (backed by TAVRIX_USB_EXECUTE) and --bind on the app subcommand. mount and unmount are also gaining a boolean --wait, which follows the action in the dashboard log for at most 60 s. So the expectations have to match what CLI11 actually registers, in registration order: --execute and --bind come after --dev and before --allow-host. The line is long enough that I wrap it.

For mount, the case "tavrix-usb mount laptop:2e8a:0003 --" should now expect --help, --port and --wait. unmount gets --wait too, but its existing case completes "--h", so that case still yields only --help and needs no change. The prefix cases such as "--d" and "--n" are unaffected, since none of the new names share those prefixes. The test should pin down the exact ordered candidate set, so that a flag added to the tree without updating completion fails the test.